The SendFile documentation says nothing about what happens to the file name, user id and password when they are put into the opening record. Long values are cut and some characters are replaced with no warning. Hosts need to know this so they can check names before sending. The docs should also say that a missing file still returns rvTrue, and that ReceiveFile behaves the same way.

SendFile's doc comment describes the opening record: user id, password, the base name without directory or extension, packing type, and direction "E". It does not say that the record has fixed widths. The base name is cut to 17 characters and UserId and PSW to 40 each. Any character outside Windows-1252 becomes '?', and no error or event reports it. A host can therefore send a name that differs from the one it holds and never learn of it. The comment also says a missing file is sent as no blocks, but it does not give the return value. I will state that it is rvTrue and mark that sentence as emphasised, since callers probably assume a missing file fails.

This is a documentation-only fix. Rejecting long or unmappable names would be a behaviour change. So I describe the truncation and the substitution, and I point hosts to checking the name themselves. ReceiveFile builds the same record, so its comment, which already defers to SendFile for the error record, events and bounds, should also defer for names. The widths I quote should be checked against the code that builds the record. A test could pin that an 18-character name arrives as 17 characters and that a non-1252 character arrives as '?'.